In the main window, "Visualizza parametri" and "Configurazione Vettura" both use Alt+V, so the shortcut is ambiguous and cannot reliably open either one. Every menu, and every set of controls shown together, should have distinct accelerators, and the window tests should catch any future clash.

The kEntries table pairs each main entry's label with an action text whose "&" marks its accelerator. "&Visualizza parametri" and "Configurazione &Vettura" both take V. With a duplicate mnemonic, Qt probably just cycles between the two entries instead of triggering one, so the key does nothing useful. The labels are fine. Only the action text of the Vettura entry needs a new letter. Moving the mark inside "Vettura" to "V&ettura" keeps the accelerator in the word that names the entry. The two entries right after it begin with "Configurazione", so the letters of that word are likely taken or too risky. I still have to check that no later row of kEntries, and no other action in the same menu, already uses E. Translations in the dictionary may carry their own "&" and need the same check.

A clash check is better than a one-off fix, because the same fault has already turned up elsewhere. In the vehicle-card form, "&Elimina" needs a different letter as well. The window-fit test should check each window for two accelerators shared within one menu or among controls visible at once, alongside its current text-fit check. It should cover the main window, modal windows and message boxes, in every language and screen width. It should also cover windows whose text fit is tested on their own, such as the chart window.